When a host sends a flood of MIDI in one block, such as thousands of note-ons, rapid controller sweeps or pedal chatter, the plugin does far more work than the audible result needs. Every controller that the parameters mirror also posts its own message to the message thread. The audio thread can overrun, and the UI can be swamped. A flood should cost about what its audible part costs. Events that the engine would never hear should be skipped, and the controller mirror should stay cheap. What actually sounds must stay the same.

Right now renderWithMidi walks the buffer one event at a time and calls handleAt for each one at its engine-block boundary. A note struck twice before the engine renders, or a controller swept through many values in one block, gets fully processed every time. On top of that, postIncomingController is probably called once per mirrored controller, each time with a source string built on the spot. So the cost grows with the raw event count, not with what is heard.

My plan is to gather the events that share one engine-block boundary into a group. A new scan, markUnheardEvents, goes over the group and flags what the engine block would never hear. One case is a note-on followed by another note-on of the same key, with nothing but note events between them, together with the note-off that ended the first. Another is the earlier values of a level-like controller. The last is a sustain pedal pressed and released with no note in between. The scan uses fixed arrays of kEventScanSize entries, so it never allocates on the audio thread. A group larger than that is handled in parts, and each part is judged on its own. That is conservative but correct.

For the mirror, I keep the last value per controller number and a serial that records the order those last values arrived. postMirroredControllers then posts them once, at the end of processBlock. mirroredValue starts at -1 in the constructor, and the source becomes a member string, so postIncomingController loses its source argument. The voice factory also has to change: in a burst that fills the pool before any render, it should steal the earliest-started unheard voice, compared by serial in a way that survives wraparound. Tests should pin that choice down, including the wrap case.